A test that checks a source file in a folder deeper than MAX_PATH currently builds that folder itself. It does so with a hand-written loop of Windows directory calls, and it converts each byte of the path to a wide character. That setup is noisy and easy to get wrong. Any test that wants a long-path file must repeat it. The file-writing helper for long paths should make whatever folders the file needs, so that such tests only name the path they want.

Today WriteLongPath turns the UTF-8 path into a std::filesystem::path and prefixes it with the extended "\\?\" form. It then opens an ofstream there, so it only works if every folder already exists. TheSplitPageShowsSizesCountsAndSpaceAsTheInputsChange makes up for this itself. It loops over 'd' and 'e', appends a 120-character name for each, and calls CreateDirectoryW on a wide string copied byte for byte from the narrow path. That copy is only right for ASCII, and the test ignores CreateDirectoryW's result.

I'll move the folder creation into the helper. It will build the prefixed wide path once and call std::filesystem::create_directories on its parent_path before writing. The test then just puts the 120-character 'd' and 'e' names into a const string. I'm putting the prefix on before create_directories on purpose. That way creating the folders also takes the extended form and works beyond MAX_PATH, the same as the write does. Working with the unprefixed path would bring the length limit back. I'm using create_directories and not a loop of CreateDirectoryW because it handles any depth. It also does nothing for folders that already exist, and it throws on a real failure instead of going on silently.

I need to check one thing: the temp folder, and the drive or server root, under the prefixed path must already exist and be treated as existing. Otherwise create_directories may try to make them. The test itself should behave as before: the file in the 120+120-character folders is still measured on the split page. The comment on the helper should now say that it makes folders as needed.